The tree-and-list browser's path box shows node names raw. A name containing characters unfit for display therefore garbles the box. When the selected node, or one of its ancestors, is renamed, the box keeps the old path. The path should always show the current, display-safe text, and the host window should learn of the rename.

Today tree_selected puts m_tree->get_selected_path() straight into e_path. That happens only when a node is selected, so a rename never reaches the box. The class tree can now detect a rename on the selected path and fire a callback, on_selection_renamed. I wire that callback in the constructor to refresh the path and then forward the same object to my own on_selection_renamed. That way the explorer window can update its title and its server and user labels. The refresh logic lives in a small show_path helper shared with tree_selected. The path goes through display_safe_text, matching how the tree itself, the list panel and the combos now render names.

Escaping only at display time keeps the model names untouched. The catch is that a path copied from the box may hold escaped text. select_path in the tree therefore accepts either form, so I don't need to handle that here. The forwarded callback is optional and is checked before it is called. A test should rename an ancestor of the selection and check that e_path shows the new safe path and that the callback fires once.